The data kit writes only desert, looping and ice, so the boue race (track 2) still needs the original data files, and the kit has no way to describe it. The kit should write a playable boue: muddy fields around 860, a pond with a visible water plane at 820, and a long loop whose far end goes past x 9000 so that laps count. The course runs through the pond's shallow edge, where the wheels stay on the ground just under the water. Every course cell should carry a sector code that rises in driving order, even when the course crosses more cells than there are sectors.

Today `KitTrackCourse` builds every course the same way, as an oval worked out from the start heading, `length` and `width`. `KitTrackMesh` produces only the terrain grid, so there is no way to ask for water. `KitTrackPositionCodes` walks the course from the finish line and numbers each new cell with `sector++`, but only while `sector <= LAST_SECTOR`. On a long loop the later cells keep code 0, which breaks the rising sequence the race logic expects.

Boue needs three things the oval tracks never needed. The first is a course shape the oval can't give. It has to run up along +z from the grid past a pond, then far out along +x past 9000, where the finish line arms again, then back and home. The second is a water plane at a fixed level. The third is a position map that covers far more cells than there are sectors.

For the course, I'll add an optional function pointer `course` to `KitTrackDesc`. `KitTrackCourse` returns its result when it is set, and the existing tracks keep the oval unchanged. `BoueCourse` strings four quarter bends of radius 600 around fixed centres and joins them with straights cut into steps of at most `STRAIGHT_STEP`. It starts and ends at the grid's point `bendLead` ahead. The first bend at angle pi gives a straight along x = startX. The second bend ends at x 8700 + 600, comfortably past 9000. I considered stretching the oval's length instead, but a track that is no longer a simple rectangle is easier to express directly.

For water, I'll add a `waterLevel` field defaulting to `KIT_NO_WATER`. When it is set, `AddWaterFaces` lays a translucent quad at that height over every grid square that has a corner below it. It gives the quad its own vertices, shared between neighbouring squares through an index map. Because it copies the vertices instead of raising them, the grid the terrain queries read stays where it is, so the wheels stand on the pond bed, not on the water. The new vertex indices are cast to uint16_t. That is fine for a 161 by 81 grid plus a pond, but a much larger wet area would need a look. `BoueHeight` shapes the pond with a shallow bed slope inside the shore and a steeper bank outside it. At the course radius of 400 from the centre, the ground lies about 6 below the water, and the middle lies about 30 below it. I'll also add the pond constants to the header, a `boue\gomme` tyre texture, and the boue object list: beeches, walls, barrels, inn, graveyard, gate, castle, pier, a rocking boat and the creature.

For the position codes, I'll first collect the new cells in driving order, marking each one as taken so it isn't listed twice. Then I'll number them. With no more cells than sectors, each gets 2 + i, the same numbering the old loop gave. With more, each gets 2 + i·sectors/cells, so codes never fall and the top code is still LAST_SECTOR. The finish-line cell keeps code 1, because only cells still at 0 are listed.

The tests should check several things. The boue trajectory starts at (580, 2440) and reaches beyond x 9100. Walking the course from the finish cell, codes rise monotonically and end at the top sector, over more than 53 distinct cells. On load, the water faces all sit at 820, each over some ground below it, and they are drawn translucent only when the sky-and-fog option is on. The ground at the pond centre is below 800, and at the course edge it is between 810 and 820.